The CLI needs a report command that reads a drive and writes a PDF report. If the report cannot be painted, for example because its fonts are missing, the run should be refused as a usage error before any drive is contacted. The version string should also come from one shared place.

Today `CliRun::Start` handles help and version, refuses on option errors, then goes on to resolve devices and start per-port jobs. The version text comes from a local `ZEMBRA_VERSION_TEXT` macro that falls back to "unknown". Other code will need the same string, probably to stamp it into the report, so I'm moving it into `cli/ProgramVersion.h` as `kProgramVersion` and dropping the macro. The per-port side learns `CliCommand::Report` through `ReportTask` and a report conclusion. Nothing checks that a PDF can be painted until after the drive has been read.

I'll put the check in `Start`, right after the options-error refusal and before `Devices()`. For the report command it asks `report::ReportPdf::CannotPaint()` and refuses with `ExitStatus::Usage` and its reason. Checking later per port would mean a full read whose work is then lost, and the same refusal once per port. Other commands must not be affected by this check. A test should show that the report command with unpaintable fonts exits with Usage and opens no port, and that `--version` prints the shared string.